Looking up a child element by name is slower than it should be on wide documents, because each step of the search has to visit another full element record. I want this lookup faster, with exactly the same results: the first match at or after the given sibling, in document order.

Today `FindSibling` starts at `first` and follows `nextSibling` through `index_.elements`. At each step it checks `nameHash` and, on a hash match, compares the full name from `ElementName`. Each hop lands on a whole `XmlElement` that can sit anywhere in the vector, so a parent with many children costs a cache miss per child. I plan to build, once during indexing, a flat table of each parent's children in document order, holding only the hash and the element number, plus `childBegin` offsets and a `siblingPosition` for each element. The search then scans that table from `first`'s slot up to the end of its parent's range. It keeps the hash-then-name check so that hash collisions stay correct. Another option is to shrink `XmlElement` itself, but that would affect every other user of the index.

The new early return for `first == 0` matters. Element 0 is the document, not a child, so looking up its parent's range would scan the wrong children. Before, the loop simply never ran and returned 0, and I keep that result. An empty name still returns `first`. Tests should cover: duplicate names, where the search starts after the first match; a match on the last child; no match; `first == 0`; an empty name; and siblings directly under the document. The scan's order must match the old `nextSibling` order, which probably holds because the table is filled by increasing element number. That is worth confirming.